Loading a model is too strict in one place and too trusting in another. A mesh that has a few stray points or lines among its triangles is thrown away whole, with a warning for every mesh, so an otherwise good model can lose geometry. Meanwhile a model or texture path that names a directory or a FIFO is either reported as a missing file or hangs the loader while it waits for a writer. Keep every triangle that can be drawn and report the dropped faces once. Say plainly when a path is not a regular file, and never block on one.

Today `Acceptable` runs per mesh and asks `AllTriangles`, which fails as soon as any face does not have three corners. Triangulation still leaves points and lines behind, so one stray line costs the whole mesh and produces its own "only triangle meshes can be drawn" warning. `CopyIndices` depends on that filter: it sizes the buffer as three times `mNumFaces` and writes each face's triple at `k * kTriangleCorners`. Once mixed meshes are allowed through, both the size and the positions are wrong.

I want to count faces by corner count, so each mesh gets a tally of triangles, lines, points and anything else. Before any arrays are allocated, I sum these tallies over every mesh that has a valid material. If there are no triangles at all, the load fails with a single error line. Otherwise, if anything was dropped, one warning gives the total together with the points and lines, so the user hears about it once per file and not once per mesh. The per-mesh filter then becomes `Drawable`: the material must exist and the mesh must have at least one triangle. `CopyIndices` sizes its buffer from the triangle count, skips faces that are not triangles, and writes through a running pointer. An assert at the end checks that the pointer landed exactly at the end of the buffer. The warning about a missing material now comes from the summing pass, so it is still printed once per bad mesh. A mesh with no faces is now skipped without its own warning. That seems acceptable, because the file-level error covers the case where nothing at all can be drawn.

The path problems come from opening things just to probe them. `LoadMaterialTextures` calls `SDLIOSystem::Exists` on each candidate path. That opens the file, and opening a FIFO that has no writer blocks forever. The asset layer now provides `OpenRegularFile` and `PathExists`, and `SDLIOSystem::Exists` is being narrowed to regular files only. For choosing a texture candidate, though, I don't want the regular-file version. If the stored path is a directory, it should still be the path that gets chosen, so the texture loader can report "it is a directory" instead of quietly trying the model-relative path. `PathExists` only stats, so it never blocks and it keeps that distinction. The loader that reads the texture decides whether the file is usable and says why if it isn't.

In `ReadScene`, the importer would describe a directory or a FIFO as a missing file. I can probe with `OpenRegularFile`: if it sets `notRegular`, I log `SDL_GetError()`, which names the file type, and return null. If it opened a real file, I close it and carry on. If the path is simply missing, `notRegular` stays false and the importer reports that as it does now. Opening a regular file twice costs very little. Handing the importer a stream I already hold would mean reworking its I/O system for no real gain.

Some edge cases need care. A file where every face is a line or a point must fail before `AllocateArrays` runs. A mesh with an out-of-range material must be excluded both from the counts and from building. Faces with more than three corners are counted in the dropped total, although the message only breaks out points and lines.

Tests should cover several things. A mesh that mixes triangles with a line keeps exactly its triangles' indices, in face order, and produces one warning line with the right counts. A model made only of lines fails with the "no triangle meshes" error. A model path that is a directory, or a FIFO, is refused promptly, and the log line says which one it is. A texture path that is a directory reaches the texture loader and is reported as a directory.